The serve command can only open a local SQLite file. Behind a load balancer, every request looks like it comes from the balancer. The hosted edition needs two things: serving from a PostgreSQL server, and seeing the real caller address that trusted balancers forward.

Today run_serve builds db::DatabaseOptions from config.storage.database, which is a plain filesystem path. It logs that path with string(). It also builds http::ServerOptions with only listen, worker threads and body size. StorageConfig's database field is becoming a db::Location that carries either a path or a PostgreSQL connection string. ServeConfig is gaining trusted_proxies, and ServerOptions is gaining the same list. So this function has to pass both location parts through: .path from location.path and .postgres from location.postgres. It also has to forward the proxy list. The log line can no longer call string() on a path. It should use the location's describe(), which probably renders either form and probably keeps a PostgreSQL password out of the log, though I still need to check what describe() prints.

Init and the account commands make the same switch to Location, so serve stays consistent with them. One thing changes meaning: database_readers now also sizes the PostgreSQL pool. It stays the same setting, only documented differently. A test should start serve with a postgres location and check that migrations run. It should also check that a request from a trusted proxy reports the forwarded address, and that a request from anyone else ignores the header.